When a batch run is split into shards, each shard works out the split on its own by counting the pages of every document. That is slow for large lists, and if a document changes between shard starts, the shards disagree and a document can be stamped twice or never. The shards should share one split.

Right now selectDocuments calls shardOfEachDocument over pageCountsOf for every shard. So every task opens every document, and a later task with different page counts can end up with a different split. My plan is to put the split in a file: the first shard that finds no file writes it, and the rest read their slices from it. Users need to name that file, so it becomes a user-facing option, --shard-plan. In this header that means a shardPlan field in BatchOptions and a mention in the comment for printClusterOptionsHelp.

If two shards start at once, the one that loses the write must read the winner's plan, not its own. A plan made for another list or shard count, or a file that is not a plan, must be refused before anything is stamped. The option only makes sense together with --shard. The test should grow a document after the first shard runs and check that every document is stamped exactly once.